In the purple and ribbon window designs, the gold header title and its two flanking suits are centred over the whole window and may use nearly the full ribbon width. In narrow windows the title or the left suit runs into the animated window icon drawn at (35, 22). The online windows' headers (world top ten, world stats, chat) can also spread wider than their ribbon. Window headers should keep clear of the icon, staying centred if there is room and sitting to the icon's right if not, and every header should fit inside its ribbon. Headers that overlap the icon look broken.

Today formHeader takes a title, a size and a `room` width. It draws the gold title into a band spanning the full width `w`, centred at w/2, and caps the text at `room - 56` pixels. It then places the diamond and spade at w/2 ± (half + 1.2·sz), where sz is h·0.16. Nothing in it knows about the window icon. The window headers pass room 280 whatever the window width, and the three online headers pass their full width (380, 360, 380) as room. So in a narrow window a long translated title can reach past x = 83, where a 48-pixel icon placed at (35, 22) ends, and the left suit sits on the icon. The online headers can use almost all of their width, which is wider than the ribbon they sit on.

I want formHeader to know whether the header shares its window with the icon, so I'm adding a `besideIcon` flag rather than baking a rule into each caller. When the flag is set and the window is narrow (under 360), I cap room at w - 96 and move the centre to 88 + room/2. Title and suits then start a few pixels right of the icon, and the right edge stays at least 8 pixels inside the window. In a wider window I keep the header centred but cap room at 2·(w/2 - 88), so the centred block's left edge can't come further left than 88. That cap has a floor of 170 so it never gets absurdly small. With integer w/2 the floor only matters below the 360 switch, and that case is already handled by the narrow branch. Moving the header right in every window would look lopsided in wide ones, and shrinking the font alone wouldn't clear the suits. So centred-when-possible is the better compromise.

The band passed to goldTitle becomes a rectangle of width `room` around the new centre instead of the whole width. The text limit becomes room - 3.6·sz instead of the fixed 56, and the suits move to 1.1·sz from the text. For h = 100, sz is 16 and 3.6·sz is 57.6, close to the old 56. The point is that it scales with the taller 120-high headers. The suits' outer edges then land at most half + 1.6·sz from the centre, which is room/2 - 0.2·sz. So both suits stay inside `room`, which is the guarantee the new comment states. I also reorder so that sz is defined before the text room uses it.

The call sites change with it. Window headers pass room 236 with besideIcon true. The online headers, which have no icon in the header area, pass false with tighter rooms: 320 for the 380-wide ones and 300 for the 360-wide one, so they sit inside their ribbons. The other formatting adjustments are line wrapping only.

The preview tool that lays these out should draw each header over the ribbon positioned from the header's actual width, not a fixed 490. It should also put the online headers over their matching GLenta ribbon, so overlaps are visible. The sheet sizes may need to grow to fit. The pack test already pins the online headers at 380×120, 360×100 and 380×120, and those sizes are unchanged, since only the drawing inside them moves.

A test worth adding would render a window header at a narrow width with a long title. It would check that every pixel at x < 88 in the icon's rows is fully transparent, and that nothing is drawn beyond the `room` band. The same check at a width of 360 or more would confirm the centred branch also leaves the icon area clear.